Extracting a list area from a fetched page means running the narrow-page CollectFirstGroups, and it copies the single capture, which is usually most of the page, into a fresh buffer. On large pages that doubles memory and adds copying for no benefit. When there is only one capture, the result should be taken from the page's own buffer. Callers that still hold the page must keep it unchanged.

Right now the narrow CollectFirstGroups takes the subject as a const reference. For each match with exactly one group, it appends the separator once `out` is non-empty and then copies the capture bytes into `out`. cutNarrowArea calls it with the page, and for an area rule there is normally one match covering nearly the whole page, so the copy is close to a full page. My plan is to take the subject by value and record each capture as a start and length. If there is exactly one piece, I truncate the subject and remove its head, then return it. Because QByteArray is implicitly shared, a caller who passes a copy detaches without harm. A caller who uses std::move hands its buffer over. cutNarrowArea should take the page by value and move it in, and the header comment should tell callers to move.

With several pieces I keep the old joining, including the separator only after the first non-empty value. A single empty or unmatched capture still returns empty. Tests should check that a single capture over multibyte text is cut correctly and that a shared subject stays whole afterwards. They should also check that the engine's list area equals the expected substring.